The HTTP layer only returns an answer once it is complete, so a streamed AI answer cannot be shown while it arrives. When no answer comes, callers get only an error text and cannot tell a connection failure from a TLS failure, a timeout or a cancel. Both are wanted: streamed bodies delivered piece by piece, and a reason callers can act on.

Right now THttpRequest offers only a progress callback that reports byte counts. TSystemHttp::send reads the whole body with readAll once the reply has finished. THttpResponse carries a status, the body and errorText, and errorText comes from a chain of checks: aborted, connectTimedOut, totalTimedOut, Qt's errorString, an error status. The outcome of that chain is never kept in a form a caller can branch on. I'll add a `received` callback to the request. It is fed from readyRead, each piece is kept in a buffer, and whatever is left at the end is passed on too, so the returned body is still the whole thing. Returning false aborts and counts as a cancel. Keeping the full body means callers that ignore streaming don't have to change.

For the failure I'll add an enum field to the response, set along the same chain as errorText, plus a mapping from Qt's network errors to Connect, Tls, Timeout or Other. OperationCanceledError maps to Timeout, because our silence limit is what causes that abort. The fake service needs a way to send pieces as text/event-stream with gaps between them. Tests should pin down three things: the joined pieces equal the body and arrive in more than one piece; returning false gives Cancelled with only the first piece in the body; a closed port gives status 0 and Connect. The existing trickle-timeout test should also expect Timeout.